Video export only supports whole frame rates, and the quality of the result is fixed. Anyone making a video for NTSC playback needs 29.97 or 23.976 frames a second; today the rate can only be a whole number, so those rates end up drifting or rounded. There is also no way to trade file size for picture quality. I want the export to write the frame rate the user picks, fractional ones included, as an exact rate. I want the chosen quality to be honoured by both the preferred encoder and the fallback one. Anything FFmpeg complains about while writing should reach the user as a warning.

Right now VideoFileWriter::open takes a path, a width, a height and an integer fps, and openVideo builds the stream from those. The time base is 1/fps, the framerate is fps/1, and a key frame comes every fps * KeySeconds frames. libx264 gets a hard-coded "crf" of "18". When libx264 is missing, the fallback encoder's bit rate is width * height * fps / 8. Nothing in there can express 30000/1001, and nothing lets the user's quality choice reach either encoder. open also calls av_log_set_level(AV_LOG_ERROR), so FFmpeg's own messages go to its default output and never reach the export's result.

Adding a numerator, a denominator and a quality to open's parameter list would make it long and fragile. The export already carries everything in an ExportSettings: output path, size and, once reworked, a rational frame rate and a quality. So open and openVideo will take the settings and read what they need from them. VideoExport::render then calls writer.open(settings_, show.hasMusic(), …), and the header changes to match.

For the rate I'll take the time base directly as seconds/frames and the framerate as frames/seconds, so one tick is one frame: 1001/30000 of a second at 29.97. Each frame's time stamp stays its frame number, and the container records the exact fraction instead of something rounded. The GOP size can no longer be an integer product. I'll take perSecond() times KeySeconds, round it with lround, and clamp it to at least 1, so a very low rate can never give a zero GOP. At 29.97 that rounds to 60, the same as at 30. The caller's own frame count and per-frame time also have to come from the rate rather than dividing by an int, which belongs in VideoExport.

For quality, libx264 gets its crf from the quality setting's mapping, set as an integer option rather than a string. The fallback encoder has no rate factor, so its bit rate has to be derived. The old formula was picked to match crf 18, so I keep it as the anchor and scale it by the usual rule of thumb: half the bits for every six crf steps, exp2((18 − crf) / 6). At the highest quality the fallback behaves as before, and lower qualities shrink the file in step with x264. The product is computed in double because the rate is now fractional, then cast to qint64.

For logging, instead of just lowering FFmpeg's level I want the project's log filter installed. VideoExport::run can then drain whatever FFmpeg logged during the render and append it to the result's warnings. Installing the filter in open as well covers a writer opened some other way. I still need to check that installing the filter twice is harmless.

Tests need a small helper that builds default settings with the fixture's size and an output path, since open no longer takes loose arguments. Existing tests that touch the settings' style and pace fields move to wherever those now live. The key new test opens the written file and checks that the video stream's rate is exactly 30000/1001, 24000/1001 or 25/1 for 29.97, 23.976 and 25. It should also check that each picture's time stamp is its frame number in that time base, so a rounded rate or a drifting clock would fail it.